Other drivers in the same device family need services from the PCI device that it does not offer. They want an owned copy of the PCI description, a record of one IO range's address, and a mapping of a caller-chosen part of a memory range. That mapping should go into kernel space in any of the kernel layer's three modes, or into a user memory map. They also need an interrupt reserved with their own trampoline. Sub-range requests that run past the range must be refused, since other devices' registers lie there. A second interrupt reservation on the same device must be refused too.

Today tPCIDevice can map a whole BAR. mapBAR checks the index against pci_.memoryRangeCount and maps range.address and range.size. It folds the mode to 1 or 0. Interrupt reservation only goes through reserveInterrupt, which registerInterruptHandler reaches with a handler object. reserveInterrupt stores handler_, fills pci_.device.interruptCallback with the trampoline and this, and asks the kernel. Nothing stops it from running twice. unregisterInterruptHandler decides whether anything is reserved by looking at handler_.

That handler_ test breaks once a caller can reserve with only a trampoline, because handler_ stays null. The real sign of a live reservation is the callback record the kernel holds. So I key unregisterInterruptHandler on interruptCallback.function and clear the record after relinquishing. In reserveInterrupt I refuse with kStatusValueConflict when that function is already set. A second reservation would otherwise rewrite a record the kernel is using, and a single relinquish would leave the other one behind. The new reserveInterruptWithTrampoline rejects a null trampoline as kStatusBadParameter and then goes through the same reserveInterrupt with a null handler. A null trampoline would make the occupancy test meaningless.

For mapping, I factor the index check into memoryRange so that mapBAR and the new paths share it. On top of it, memorySubRange validates offset and size. I write that test as size != 0, offset <= range->size, and size <= range->size - offset, rather than offset + size <= range->size. That way a huge offset or size cannot wrap around and pass. mapPhysicalRange also rejects a mode above 2 up front instead of folding it, because these callers really want mode 2. mapBAR keeps its old folding and its unmapBAR counterpart as they were. mapPhysicalRangeToUser does the same range check and hands the physical address to tUserMemoryMap::mapPhysicalAddress. That needs the userMemory header and a forward declaration in the class header, and I leave mode validation there to the map.

The description copy and the IO range record are heap objects allocated with new (status). An allocation failure therefore lands in the status, and an already-fatal status allocates nothing. Each release is a static delete, which tolerates null. createIORange checks the index against pci_.ioRangeCount before touching the array.

In the simulated kernel layer, a mapping has to remember its mode, and the layer should return null for mode > 2. That lets a test ask which mode each mapping received, and shows a bad mode would fail rather than be folded.

Tests should pin down several things. The copy matches the device's description byte for byte and is exactly one live allocation, released cleanly. An allocation failure gives the memory-full code, and an error already in the status allocates nothing. createIORange returns the right address, and an out-of-range index gives the bad-parameter code. Sub-range mappings in modes 0, 1 and 2 land at the BAR base plus the offset, carry their mode, and write to the board where expected. The last bytes of a range map, while one byte past the end, a zero size, or mode 3 is refused. A second reservation conflicts without disturbing the first, and unregistering a trampoline-only reservation really relinquishes it.